Long movement-report periods are read on a single database connection, and on large plants they are slow. They should be read on two connections at once and still give exactly the rows and sums a one-connection read gives, even while other sessions commit. Cancelling the report has to stop work on both connections. If a consistent two-connection read cannot be started, the caller needs a clear refusal with nothing left open, so it can fall back to one connection. This applies to both the embedded and the server backend, and it matters because a parallel report must never disagree with a serial one.

Today a Connection runs one reader at a time. It has begin, commit and rollback, and interrupt stops only the statement running on that connection. Nothing ties a second connection to the first. Two connections opened side by side each see whatever was committed when they start reading. A report split across them could count a row on one half and miss it on the other if a writer commits in between. That is why the parallel movement read cannot simply open another connection and go.

What I need is a connection that can open a sibling to the same database, and a way to start a read on both that is pinned to one snapshot. On the server backend the natural approach is probably to have the first connection start a snapshot-level transaction and hand its snapshot to the sibling. On the embedded backend, two read transactions only agree if no writer commits between their starts. Rather than block there, I would have the start refused when another session holds the write lock. The call then returns false quickly instead of waiting for the writer. On the server, readers never wait for a writer, so the same situation succeeds. The report's fallback to one connection covers the refusal, and a refusal costs less than a stall.

Edge cases shape the contract. A shared read inside an existing transaction cannot be pinned to a fresh snapshot, so it is refused. A refusal must start no transaction on either connection, because the caller then reads on one connection and must not inherit a half-open read on the sibling. A connection adopted from a native handle has no way to open a sibling, since it probably lacks the details needed to reconnect. In that case openSibling returns null rather than guessing.

Interrupt needs a partner. The report's cancel path holds the primary connection. When that connection is interrupted, the sibling's statement should stop too and the sibling should stay usable afterwards. A partner pointer that can be set and cleared keeps this explicit and avoids a hidden link. The report also needs a flag to turn the parallel read on and a way to ask whether the last run actually used two connections. The equivalence test in the movement suite exercises both.

Besides the report, each backend's connection class needs the sibling, shared-read and partner hooks. The adopted-handle constructors need to record that no sibling is possible.

The test should pin several things. After the shared read starts and the first connection has read, a committed insert from another session is invisible on both connections. After both commit, both see it. Starting a shared read inside a transaction fails and leaves the sibling outside one. With a writer holding an open transaction, the start succeeds on the server and fails on the embedded backend, in well under five seconds, with the transaction state matching on both connections. A slow recursive count on the sibling throws InterruptedError when the primary is interrupted, and the sibling then answers a normal count. An adopted handle yields no sibling.